The list update does not actually download anything. UpdateData just clears the lists and re-reads the stored data file, and the setup window's "Update Now" button does nothing. Users need the lists fetched from the configured update address so that current rules arrive, with the update indicator reflecting the state.

Today UpdateData in the main window clears lists and calls ReadSetupFromData, so the rules in force are simply reloaded from disk. Button5 in TForm3 has no handler. I want the main window to own a ListDownload, created in the constructor with programDir, lists and Memo1. I keep it in a unique_ptr so the header only needs forward declarations, and I reset it explicitly in the destructor before the browsers are deleted. Its onStored callback shows Shape1, and it needs the settings, so setSetupWindow moves out of line and hands form3 to the download as well.

The setup window talks to the main window through an interface. I add hideUpdateIndicator and UpdateData to it, and Button5Click calls both in that order. HttpClient is exposed through the download because the port setting expects it on the main window. Tests should run against loopback servers: parsing the address, storing the lists, onStored firing, and a failed fetch leaving the on-disk lists in force.